The pixel-level headers (PixelRules, VectorKernels, BlitKernels, RowKernels, YuvKernels) sit under graphics/, mixed in with surfaces and shaders even though they are low-level pixel math. They should be grouped on their own so the layering reads clearly and display, image and video code can depend on them without depending on graphics.

This test, which checks the vector kernels and the shader row fast paths against reference rules, includes BlitKernels, PixelRules and VectorKernels from graphics/. The shaders themselves (ColorShaders, CompositeShaders, KeyShaders, OpacityShader) stay in graphics/. The headers for PixelRules, VectorKernels, BlitKernels, RowKernels and YuvKernels are moving into a pixels/ directory. I'll update the include paths and not add forwarding headers under the old names, because a second path would let the old layering creep back in. ResultCodes and Device move from app/ to core/ in the same reorganisation. This file doesn't use either, so here only the three pixel includes change and the shader includes stay.

Every includer has to switch at the same time: FlipCopies, PixelRows, PngWriter, Surface, BlitRows, the shader sources, the benchmark and the other tests. The build setup probably needs a look as well, to make sure the new directory is found and its sources are still compiled. No behaviour changes, so this test just has to build against the new paths and pass unchanged.